PrGetStatus is not safe when a host calls the library's exports from more than one thread. While it reads and writes the shared library state, including the open monitoring session and the printer record, another thread's export can change that state. PrGetStatus also announces a new reply even when the reply was never stored. The status window then shows the reply stored before as though it were the new one. PrGetStatus should run under the same serialization as the other exports, and it should flag a new reply only when the reply was really stored.

Today GetStatus fetches the LibraryState and goes straight to m_pMonitorBuffer and the base info with nothing to stop another thread's MonitoringStart, GetChannel or StartView from changing that state in the middle. The state now has a Lock() that the other exports take. So GetStatus should hold it for its whole body, from the null check on m_pMonitorBuffer through writing the outputs. A narrower scope could let the session close or the printer record change between the check and the use. The registry write and the COMSTATUS_NEW_REPLY flag also happen under the lock. That is probably fine as long as nothing they call takes the lock again, and I still need to confirm that for SetStatusToRegistry and SetComStatus. Otherwise the lock deadlocks on itself, since it is a plain mutex as far as I know.

The second problem is that SetStatusToRegistry's result is ignored and SetComStatus marks a new reply unconditionally. A reader then picks up the stale stored status. I'll keep the result and raise the flag only when it equals STATUS_STORED. On any other value I'll trace the code as an error. The status outputs still get filled either way, because the reply itself was parsed fine.

A test should pin down that a failed registry write leaves the com status unflagged while the returned numbers stay correct, and that a successful store sets COMSTATUS_NEW_REPLY.